The shared UI library that every calculator form builds on is being moved from the `frame` namespace and include directory to `core`. The Shaftdeck power-generation gas turbine form still includes `frame/form.h` and names its base class, chart data, frames, text boxes, list boxes, buttons and picture through `frame::`. That blocks it from building against the relocated library. The header should refer to the library under its new location and namespace, like the other forms such as JetCycle and shaftfit's Form1. Its behaviour and public surface should stay exactly as they are.

The Shaftdeck header pulls in `frame/form.h` and derives `Shaftdeck` from `frame::Form`. It overrides `Chart` to return `frame::ChartData`. Its helper declarations (`Row`, `Choice`, `Result`) take and return `frame::Frame`, `frame::TextBox` and `frame::ListBox` pointers. The member controls are also typed through `frame::`: the `fra*` frames, the `txt*` boxes, the `lst*` lists, the three buttons and `Picture1`. The library is now published as `core`, so every one of these names has to follow. A partial move would leave the header mixing two namespaces and fail to compile.

I'm treating this as a purely mechanical rename. One alternative would be a namespace alias in the header mapping `frame` onto `core`. That would leave a stale name spread through the code. It would also make the form the odd one out, since JetCycle and shaftfit's Form1 are being rewritten to spell `core::` directly. Keeping the old include path as a forwarding header has the same drawback. So I rewrite the include to `core/form.h` and the `frame::` qualifiers in this header to `core::`. I keep every identifier, parameter list, default argument and override exactly as it is.

The header's declarations must still line up with their definitions in the matching source file. That file needs the same treatment. Its `Row`, `Choice` and `Result` definitions must use `core::` in their signatures, or they won't match the declarations. Its uses of `Caption`, `Align::Right` and the `Look` styles (`Title`, `Warning`, `Compute`) move to `core::` as well. Its include of `frame/numtext.h` becomes `core/numtext.h`. Other source files that mention `frame::` for this form probably need a look too, and so does the build's include path, so nothing still reaches for the old directory. Including `shaftdeck/cycle.h` is unaffected.

There is no new behaviour to test. The real check is that the project builds with no remaining reference to the `frame` namespace or include path. After that, the existing Shaftdeck tests should pass unchanged. Those tests should cover the form constructing its controls, `ChartNames` returning "ts-diagram" and "stations", and `Chart` producing data after a calculation. A quick search for leftover `frame::` tokens and `frame/` includes across the calculators would confirm the move is complete.